In the AFP edit form, leaving the cotización or SIS rate field empty does not reliably save as zero when the user accepts. A blank rate should simply mean 0, so users can save an AFP without typing "0" into fields that do not apply.

Right now `BtnAceptarClick` in `TFormaEdAFP` passes `EdCotiza->text()` and `EdSis->text()` straight to `ValorNumerico`. The results go into `a.cotiza` and `a.sis` before `GuardaAfp(a)`. I still need to check how `ValorNumerico` handles an empty string. It probably does not give a clean 0, and that would explain the complaint. I don't want to change `ValorNumerico` itself, because other callers may depend on how it treats empty input.

Instead I'll add a small file-local helper next to `textoTasa`, the existing formatter for these rate fields. It trims the text and returns 0 when the result is empty. Otherwise it falls through to `ValorNumerico`. This means whitespace-only input also counts as blank, while non-empty text is trimmed and then passed to `ValorNumerico`.

Other forms in this file may have rate fields with the same problem. They deserve a look, but this fix is limited to cotiza and SIS.

A test should save with each field empty and with only spaces and expect 0. It should also check that a normal value such as "10.50" is stored unchanged.